When a caller looks up an application property by application name and property name, it gets only the value. It cannot tell which SoftwareComponent object supplied that value. Several components can share a name, matched case-insensitively, so callers need the identity of the component that won, for example to report it or to act on it further. Existing callers that only want the value should keep working unchanged.

Right now Repository::appProperty joins objects, properties and the property-name object. It filters on c.type = 'SoftwareComponent' and matches both names with COLLATE NOCASE. It orders by c.id and then p.position, takes the first row, and writes only p.value into out. The chosen component's id is already known inside the query but gets thrown away. A second lookup after the fact could pick a different component than the one ORDER BY c.id selected. So the cleanest fix is to also select c.id in the same statement and return it from the same row.

I'll add an optional std::string* componentId that defaults to nullptr in the declaration, which I still need to check in the header. That leaves current call sites untouched. It is filled only on success, and the not-found path leaves it alone. A test should create two same-named components in different case, each with the property, and check that the returned id is the lowest c.id and matches the component whose value came back.